The dump tool loads a data set as the program does and prints every stored record of every table as one JSON line. It cannot show the schedules that the program builds from those records. When a printed form looks wrong, nobody can tell from the dump whether the stored data is at fault or the building of the rows. I want a mode that builds the schedules of the data set's edition and prints each form, then its rows with their fields. It should also be able to limit the output to named forms. When a build fails, the error should show where it failed.

Today main parses a home, a database name and an optional hold. It loads the data set with its lock, calls ReadData, and hands the loaded data to DumpTables, which writes the stored records through the LineSink. The tool has no way to run the schedule builders. A fault in how rows are laid out, totalled or paged therefore never shows up in its output, and that is exactly the kind of fault that is hard to find by reading the records. What I need is a second output path over the same loaded data. The locking, the loading and the sink stay as they are.

I plan to put the new work in a separate DumpRows unit beside DumpTables. It takes the data, the sink and a list of form codes, and an empty list means every form. The main file then only has to choose between the two dumps on a --rows flag. I prefer this to making DumpTables itself switchable, because the two outputs have different shapes. The rows output has "Beppyou" lines and "BeppyouItem" lines, each keyed by form, while the records output has one line per stored record. Keeping them apart also lets the tests parse each shape on its own terms.

The form filter needs care. The schedule codes are plain integers, and the list of them already exists as kBeppyouKubunOrder in the settings header. I want --form to accept only a code from that list. I match the argument's text against std::to_string of each code instead of parsing it as a number. That way input such as "160109x" or "0160109" is refused rather than quietly accepted. An unknown code gets a message that lists the valid codes, joined by spaces, so the user can correct it without reading the source. Like --home and --hold, --form takes a value, so it must join the "needs a value" check. --form without --rows has no meaning, so the parser should refuse it. I check that after the loop, because the two flags may come in either order. All of these parse errors use the existing exit status 2, and the usage text has to describe both flags and the new failure case under status 1.

The builders report failures by throwing CJVException, and they record a trace as the exception passes through calls wrapped in Traced, such as "GetOutPutCase()" in the asset builder. The current handler prints only GetMessage. A message like "BEPPYOU_KUBUN ERROR" on its own does not say which builder or step failed. So I print each trace entry's class name and method beneath the message. This assumes GetTraceCount and GetTraceAt exist on the exception as I recall, which I still need to confirm. The handler still calls sink.Finish first, so partial output stays well-formed.

For edge cases, a data set with no forms should simply print nothing and exit 0. A repeated --form probably just adds a duplicate entry, so I should check how DumpRows handles that.

The tests should run --rows on the sample corporation and check the 160109 form line: its class, OutputCase and fiscal-year text. They should check that its rows count matches the number of row lines and its pages count matches the rows divided by five. Detail rows should have a source and total and blank rows should not, and the last row should read 合計. A summary edition filtered with --form 160109 should give exactly one form and no detail rows. An unknown code should exit 2 with the known codes in stderr and empty stdout, and --form without --rows should also exit 2.